The archive station's Dutch user-facing text is scattered. The option parser, the command-line entry point, the headless terminal output and the archive window each build their own messages and usage text inline. As a result, the same phrases are duplicated or drift apart, such as "(geen titel)" and the outcome lines, and wording is hard to review or change in one place. All station texts should live together. The messages users see should stay the same.

ParseArchiveOptions writes its errors as inline Dutch literals: the unknown-option message that appends the argument, the missing folder after --map, --eenmalig without --zonder-venster, and the non-absolute --map path. The same source file also defines ArchiveUsage, which the entry point prints for --help and after a parse error. Meanwhile the headless runner has its own DriveLine and BookLine, and the dialog has its own constants and book announcement. Together that is four separate homes for one program's wording.

I'll move the wording into a shared archieftext namespace in an ArchiveTexts header. The parser will call archieftext::UnknownOption(a) and use constants for the other three errors. ArchiveUsage moves out of this file entirely, and its caller switches to archieftext::Usage(). I'm not just leaving Usage here and having the others include ArchiveOptions, because the window and the terminal shouldn't depend on the option parser to get their strings. The parsing logic itself stays as it is. That includes the break on the first error, the check for --map as the last argument, and the fact that the absolute-path check can overwrite an earlier error. A test should confirm that each error case still sets a non-empty error, and that the unknown-option text contains the offending argument. It should also confirm that a --map folder without a trailing slash still gets one added.